The least-squares solver and the minimax finish each keep their own private copy of the same small type. It records the parameters together with the working rotation seeds so that a rejected step or a failed solve can go back to them exactly. The two copies already differ in small ways and could drift further, so the two paths might restore parameters differently. The capture and restore of this state should be defined once, in the code both paths already share, with the behaviour unchanged.

In this file, `Snapshot` copies `job.Params` and the three rotation seeds (`RotXSeed`, `RotYSeed`, `RotZSeed`) and writes them back in `restore`. `controlStep` uses it to undo trial steps. `solveLeastSquares` uses it twice: once as `before`, for the whole solve, and once as `atStart`, which the start search returns to. The minimax finish has its own `Parameters` struct with the same fields and the same restore. It only differs cosmetically, writing the seeds with comma expressions. Two copies of one state-reset rule is exactly the kind of thing that goes wrong when someone later adds a field to `JobState`'s parameter state and updates only one copy.

The shared header for the local origin and the step corrections is the right home, because both solvers already include it to work "in one frame and move the parameters alike". I put a single `ParameterSnapshot` there, with the same members, the same explicit constructor from `JobState` and the same `restore`. That header then needs `<array>`. I also considered making one solver include the other's internals, but that would couple two peers. A free pair of save and restore functions is another option, but it gains nothing over the struct, whose call sites stay one-word renames.

Here I delete `Snapshot` and switch its three uses to `ParameterSnapshot`. The minimax file gets the same treatment for `Parameters`, covering `atStart`, `before` and `shown`. Nothing in behaviour should change. A test should check that after a failed solve, or a rejected step, both the parameters and all three seeds come back bit-identical. It should cover both the least-squares path and the minimax path.